Redrawing the chart is slower than it needs to be. Every text drawn is converted from UTF-8 and measured again on each redraw, and measuring costs about as much as drawing, though a chart repeats the same few dozen texts. Redraws should come close to the cost of the painting alone, and that gap should be measurable.

Today TextAt converts each string with QString::fromUtf8 and calls metrics_.horizontalAdvance on it every time. It needs the advance to fill the text background before drawing. Measuring shapes the text, so each text is effectively shaped twice per call. The texts barely change between redraws. So I keep, per surface, the converted QString and its advance, keyed by the UTF-8 string. I cache at this level, not in the chart code above, so that nothing calling the surface has to change. An unordered_map keeps references to its elements valid as it grows, so TextAt can hold the returned entry while it paints. The cache must stay bounded against arbitrary input, with a ceiling of 512, far above the hundred or so texts a chart needs.

To judge the result I want a benchmark that replays the same fills and texts straight through QPainter as a floor. That recorder has to reproduce LineTo's pixel rule exactly. So I pull the axis-line rectangle out into a free AxisLinePixels declared in this header. It runs from `from` up to the pixel before `to`, and is empty when the two points are equal. The 96-dpi metrics probe moves to ChartFont so both share it. Tests should pin AxisLinePixels in both directions on each axis, including the empty case and that the end pixel stays out, and check that a cached text draws the same width as a fresh one.